Event arguments for full handler calls are carried as a raw 8-byte payload plus a separate type code, rather than as the runtime's ordinary value record. Every reader has to unpack bytes by hand. The argument should carry a real value, so the same helpers can be used as everywhere else. The window component's event numbers should also get names instead of bare integers.

Today FullEventArgument is a uint8_t payload[8] followed by a uint32_t type and the flags word. PushWords copies the low and high halves out with memcpy, reads byte and short arguments straight out of the array, and takes the address of payload for by-reference arguments. That duplicates what value_record.h already offers: PayloadLow, PayloadHigh, AsByte, and the Make* constructors. So I'll replace the payload and type pair with a ValueRecord and keep flags after it. I'm keeping the struct and only swapping the member, rather than adding accessors, so the layout stays compatible. I'll guard the layout with a static_assert that the struct is 16 bytes. By-reference arguments then point at the record itself. That only works if the record's payload sits at offset zero, which I should confirm in value_record.h.

While I'm in the header, I'll name the window events (created = 0 through closing = 12) so the form loader can raise created, moved and resized by name. PushWords needs rewriting against the value accessors. A test should raise an event with a by-reference integer, a byte, a negative short, a double, text, an array reference and a plain integer. It should check the exact words the handler receives, that byte 0xFE arrives zero-extended and short -2 arrives sign-extended, and that a write through the first word lands in the argument.